On X11, every window title shows the application name appended to it, because the startup code stores our title as Qt's application display name. Message boxes and windows should show only their own titles. The title should still be set from the executable name, and the splash should still appear painted while the main window loads.

Right now runApplication passes initialApplicationTitle(applicationFilePath()) to QApplication::setApplicationDisplayName. Several error boxes and prompts then read the title back through QGuiApplication::applicationDisplayName. The catch is that Qt treats the display name as a suffix and appends it to each top-level window title on X11, so titles get doubled or decorated. I want to keep the title in our own storage, with a setter and getter in the toolkit, and leave Qt's display name alone. Every reader has to move to the getter: ErrorDisplay, the export prompts, the overwrite question and the unknown-language warning. The title timer also has to write there. A short comment at the call site explains why we don't use the display name, so nobody switches it back.

While I'm in here, the splash's show, repaint, processEvents sequence moves behind a toolkit helper, so other places that need a painted widget before slow work can share it. The tests should check that the title timer sets the stored title to "TWL-Calculator®", and that errors show the stored title. The initialApplicationTitle cases are probably better as their own test than inside the main-window fixture.